When a query's GROUP BY or HAVING names a select-list alias and the block also reads a column outside its groups, we raise Oracle's grouping error (ORA-00979 or ORA-00937) straight away. Oracle reports the alias first, as ORA-00904, and only then the grouping error. We should match Oracle's error order.

Right now the rewriter calls checkGrouping for each select block, and it throws the grouping error at once. In GROUP BY or HAVING, a bare name that is really a select-list alias names nothing, and Oracle reports that as ORA-00904 first. Only the typer knows whether such a name turns out to be a real column. So the rewriter cannot decide on its own which error comes first.

My plan is to catch the grouping error in the rewriter. When GROUP BY or HAVING reads an alias outside subqueries, I set a flag on SelectCore and leave the grouping error to the typer, which raises it after the alias check. groupingError moves into the header so the typer can build the same error. namesSelectAlias walks the expression arguments recursively. This deferral is safe only when the typer runs next. rewriteExpression has no typer afterwards, so it still throws at once. Tests should cover an alias in GROUP BY and in HAVING, with and without GROUP BY, and a name that turns out to be a real column.